The dialog's destructor has its own copy of the code that stops the background worker, separate from the one used when a workflow is stopped or cancelled. The two copies can drift apart. Teardown should stop, interrupt and join a running worker exactly as a normal stop does, but without showing anything in the view while the dialog is being destroyed.

Today `~CIdvBenchDlg` calls `request_stop` on `worker_` and then loops until `workerFinished_` is set. On each pass it calls `device_->interruptCapture()` and sleeps for `settings_.timing.stopRetry`, then joins. `stopWorker` does what looks like the same stop-and-join sequence. It then goes further: it runs `applyWorkerEffects()` and closes `workerBox_` through `view_.closeMessageBox` if the box was not dismissed. The destructor cannot simply call `stopWorker`, because during destruction I do not want to replay effects or touch the view.

So I am splitting `stopWorker` at that seam. A new `haltWorker` returns early if the worker is not joinable, otherwise stops it, retries the interrupt and joins. `stopWorker` calls `haltWorker` first, then does the view work, and it gains a comment about ordering. The destructor becomes a single call to `haltWorker`. The header needs the new declaration, with comments telling the two apart. A test should check three things. Destroying the dialog while a capture is blocked still interrupts it and joins. Destruction makes no view calls. `stopWorker` still applies the worker's effects before the handler shows its own.